The preview window's save and spreadsheet functions do little today. Its save dialog offers only the prepared-report format, and the spreadsheet button stays hidden because no export filter can be used. Other settings from the report are also ignored. The preview opens at a zoom that the caller passes in, not the one the report asks for. "Print current page" always collates. Page Setup forgets the printer the user picks and does not keep the new paper and margins with the report. Users need to export built pages to the registered formats, and the report's own settings should drive the preview.

At present, `ShowReport` takes a `TRMPreviewZoom` argument that defaults to `pzDefault`. The report's own wishes therefore never reach the preview, since the report now carries an `InitialZoom`. I'll drop the parameter and switch on `report->InitialZoom`. The enum moves into the report header so that both sides share one definition. The preview header then only forward-declares it with the `int` base. Every caller that passes a zoom will have to be fixed, and that still needs a look. `PrintCurrentPage` hard-codes `true` for collation when it calls `PrintPreparedReport`. It should pass `report_->DefaultCollate` so that a one-page print follows the same setting as a full print.

`PageSetup` runs the dialog and then only rebuilds. If the user picked a different printer, the report never hears about it. The paper and margins are also not saved. I'll capture `RMPrinter()->PrinterIndex()` before the form opens. After `mrOk`, I'll call `report_->ChangePrinter(before, chosen)`, but only when `ChosenPrinter()` differs, so an unchanged printer does no needless work. Then I'll call `SaveReportOptions.SaveReportSetting(report_)`. That call only persists anything when the options say so. Cancelling must still return early, before any of this runs.

`SaveToFile` currently ignores its filter index and always writes ".rmp". The form's save dialog will list the registered export filters after the prepared-report entry. So index 1 stays the prepared report, and indices from 2 up map to `RMGetExportFilter(index - 2)`. The bound check is `filterIndex - 2 < RMGetExportFilterCount()`. I read the header note that the count is -1 until a filter registers. With that, the check naturally rejects every export index and falls back to ".rmp". The extension comes from the mask by dropping the leading '*', so "*.xlsx" gives ".xlsx". A mask of one character or less yields an empty extension. I'll add a separate `ExportTo` rather than inline this, because the form's spreadsheet button needs the same path with a filter it chooses itself. `ExportTo` wraps `report_->ExportTo` in a try and shows the failure message. It then redraws and returns whether it succeeded. On an empty preview it returns false.

Tests should pin down several things. Index 1 and out-of-range indices both write ".rmp". Index 2 reaches the first registered filter, with the name adjusted to that filter's extension. The preview's opening zoom follows `InitialZoom`. Printing the current page honours `DefaultCollate`. Page Setup calls `ChangePrinter` only on a real printer change, and does nothing after a cancel.